Several problems in how the spell-check engine loads dictionaries need fixing. The language list comes back in whatever order the file system gives, so the languages that fit in a selection can change from machine to machine. A language name can hold path parts that point outside the dictionary folder. Different letter-case spellings of one name each get their own stored copy. A damaged language file is read again in full on every request. A very large file is read before anything checks its size. And a request can mix buckets from two builds of one custom list when another request rebuilds it partway through.

Today `ListDictionaries` collects the `.dic` names in the order the folder listing returns them. The selection keeps whichever languages fit, so the result can depend on creation order or hash order. I'll sort the names. The test writes twenty files, `lang10` to `lang29`, in reverse and expects them back in ascending order. Reverse writing matters because a file system that lists in creation order would otherwise pass by accident.

Language names go into file paths and store identifiers as they are given. A name with a separator or a `..` reaches a file above or below the folder. A name starting with "./" or differing only in case points at the same file under a new identifier, so one dictionary gets stored several times. I'll reject any name that holds a forward or back slash or a `..` with error 100, the same error as a missing language. I'll match the remaining names to installed files ignoring case, so the store uses the installed file's name. The tests put real dictionaries one folder up and one folder down. They try relative, absolute, backslash and "./" forms through both `AddDictionary` and `LoadLanguageDictionary`, and check that no LOADED mark appears. For spellings, forty case masks over `t_spelling` must each select `t_spelling` and spell-check "banana". They must also leave the count of stored ORTHEX.T_SPELLING entries and the published snapshot unchanged.

A damaged file fails the same way each time, yet every request reads it whole. I'll keep a process-wide map, behind a mutex, from installed path to the failing file's stamp and the error. I'll count a stamp as the same version when size, modification time, inode and device match. I'll leave the change time out, because a chmod moves it without repairing anything. I won't remember not-found or permission errors, since retrying those costs little and permissions can be fixed without touching the file. I'll clear the entry when a load succeeds. The test writes a damaged file the same size as a good one and rewrites the good content over it. It then restores the old modification time and expects the remembered error 103 with its exact description. After the modification time moves forward by a second, the load must succeed.

Size should be checked before reading. The engine needs a limit that applies to both language files and custom word lists. A sparse 1 GiB file must be refused with `kFileTooLarge` and a message containing "over the limit". A small limit must refuse both kinds of file, and going back to `kDefaultMaxFileBytes` must let the word list load again.

The snapshot issue comes from `loadBucket`. It is static and reads every bucket from the store on its own. Once an engine has read words, a rebuild by another request can give it phonetic references that index a different word set. I'll make `loadBucket` a member that takes the selection position. At first use it stores a shared snapshot per position in `arrSnapshotCache`, so every cell of one position comes from one build. Dictionaries that were saved property by property, with no snapshot published, still fall back to reading the properties.

The snapshot test builds `t_snap` and has the engine read its words. A second engine then rebuilds `t_snap` with other words. The first engine's suggestions for "kat" must match those of a separate reference built from the first list, and "cut" must stay unknown to it. A fresh engine must see only the new build.